The simulator runs scenario events, but the caller has no way to see which events fired, when they fired, or what happened. That makes scripted test flights hard to follow and hard to debug. The simulator should report one line for each scenario event as it fires, giving the time, the event and its result, to a handler the caller supplies, much as messages are already handed out.

The simulator header now only forward-declares Scenario, and its single outward callback is setMessageSink, which handles messages the client asks to show. I want a second sink, setEventSink, that takes a std::function over a string_view and receives a line per fired event. Reusing the message sink would mix two kinds of output a caller will want kept apart. To hold the events and report on them, the private side needs ScenarioEvent, Command and CommandResult. So the header includes the scenario header in place of the forward declaration, and I declare private helpers. These are stepWorld, fireDueEvents for timed events, fireStageEvents for events tied to stages, runEvent, execute, writeClock, publish and a nested CommandRunner, plus clockText and statusTime to format the time in each line.

The Impl splits events into timed ones, sorted stably by atMs so ties keep their order, and staged ones, each with a fired flag so it runs once. A test should check that events at the same time come out in scenario order and that no staged event fires twice. It should also check that a line is reported even when the event's command fails, and that nothing breaks when no sink is set.